The character generator formats its prompts, notes, table rows and item descriptions by calling the C library's snprintf and vsnprintf directly, scattered across many files. All of this text formatting should go through one shared project routine instead, so that fixed-size buffer formatting is handled in one place and consistently. What users see should not change.

Right now this file writes into c->Context.Prompt with snprintf in FormatAttributeList and vsnprintf in the variadic FormatPrompt. Several other files format into Context.Prompt, Context.Line, table row fields and local head buffers the same way. I want one formatting entry point, plus a va_list variant, declared in a base header. Each call site switches to it, and the header is included wherever it is used. Wrapping this per file, or leaving some raw calls, would defeat the point of having a single place to change formatting behaviour.

The callers depend on snprintf's contract, so the replacement must keep it exactly. FormatAttributeList adds the return value to used and stops once used reaches size, which only works if the return is the untruncated length. AppendPrompt checks whether written is positive and less than room. The table code uses "%*s" and "%.*s", and FormatAttributeList passes a CP1252 literal through "%s". Tests should pin down all of this: the return value on truncation, NUL termination at the buffer limit, the star width and precision forms, and byte-exact passing of CP1252 text.